The mail server now has IMAP ports: a plain one (with STARTTLS) and one for implicit TLS. Either can be set to 0 to leave it closed. The settings service does not yet handle them the way it handles the POP3 and SMTP ports. It does not refuse a value that clashes with another listener's port. It does not report that a changed IMAP port is waiting for a server restart. It does not publish the IMAP port in the server state the way it publishes POP3 and SMTP. IMAP should be a full peer of the other listeners in all three respects.

CSettingsService deals with listener ports in four places. CheckAgainstOthers holds a list of the port keys: kPort, kSmtpPort, kPop3sPort and kSmtpsPort. When the setting being checked is in that list and its value is not "0", it refuses the value if another listener already uses it. PortsWaitForRestart compares the configured ports with the ones recorded when the server began running. ServerRunningChanged records those listening ports, and sets them to 0 when the server stops. PublishState writes the POP3 and SMTP ports into the server state. The IMAP keys and the imapPort and imapsPort config fields now exist, but none of these four places knows about them.

The simplest fix is to extend each place in the same way as the existing ports rather than add a separate IMAP check. I add kImapPort and kImapsPort to the ports list. Then the wizard's CheckValues call with kImapPort, and any settings edit, reject an IMAP port that equals SMTP or POP3S. Since 0 is exempt, both IMAP ports can stay closed together, or beside a closed TLS port, without a false clash. I add m_listeningImap and m_listeningImaps and fill them in ServerRunningChanged. That lets PortsWaitForRestart flag an IMAP port change the same way it flags the others. For the published state I set imapPort from m_listeningImap only, following how POP3 and SMTP publish just their plain ports. This needs an imapPort field in the server-state structure and two new members in the header, which I still have to add.

Tests should cover three things. Setting the IMAP port equal to the SMTP port is refused, and setting it equal to the IMAPS port is also refused. Two listeners both set to 0 are accepted. Changing imapPort while the server runs makes PortsWaitForRestart return true, and it returns false once the server has stopped.